The network analysis slows down badly on large projects, especially deep networks with many layers of events. Working out which works lie on critical paths, and the longest path and critical share for each work, formats a number as text for every edge it visits and compares the texts. The analysis should get faster while every figure it shows stays exactly the same.

In workFigures, the forward and backward sweeps decide whether an edge is tight in the same way. They compute the finish (or the late start) as a long double, format it with numbers.text, and compare the text with times.earlyText(next) or times.lateText(event). That is a text conversion per edge per sweep, and it probably dominates on deep networks. The text comparison still has to decide the matter, because the figures agree only up to the displayed precision. But the raw values usually settle it. When they are equal, the texts are equal. When they are further apart than the rounding unit of a 15-digit text, at most 1e-14 times the larger magnitude, they can never show as one text. Only the narrow band between those needs formatting. So I'll put a shared helper, showsAs, next to EventTimes, and use it both here and in findOtherPaths, which does the same comparison.

The longest-path figure also formats a number twice. It makes a text, parses it back, and then numbers.format formats the parsed value again. I'll keep the NumberText and use its toString for longestPath, and parse it only for the value. This assumes format of the parsed value gives back the same string. A test should check that tight edges, critical shares and longest paths are unchanged for tenths durations, where rounding near the boundary matters, and for the equal-value and far-apart cases.